The editor tests check "the first printable key replaces an offered value, but an arrow keeps it" in a separate hand-written test. It duplicates the table-driven test that already runs every other key sequence, and it sets the global overwrite flag without putting it back. We want this behaviour covered as ordinary rows in the shared table of editor cases. Each row should say whether its field starts as an offered value. That keeps the suite uniform and short, and it stops the flag's state from depending on which test ran before.

Today KeysChangeTheFieldAndAreHeard loops over a table of EditCase rows. Each row gives the starting text, the keys, the max length, whether the field is editable, the text expected afterwards, an optional Heard sequence and an optional column. The offered-value behaviour sits outside that table, in FirstPrintableKeyReplacesAnOfferedValueButAnArrowKeepsIt. That test sets SelectionOverwrite = true and never resets it. It then edits "12/05/1990" with "3", expecting "3" and hearing click, click, "3". It also edits the same text with "{Right}4", expecting "142/05/1990" and hearing "1", "4".

I'll add a trailing field to EditCase, defaulting to false, that marks the field as holding an offered value. The loop then assigns SelectionOverwrite from that field before every edit. This is better than a separate parameterised suite or a fixture reset: every row now sets its own overwrite mode, explicitly or by the default, so the earlier rows run with it off even if some other test left it on. Because the new field goes last with a default, the existing rows keep compiling unchanged. The two new rows have to pass column 0 ("not checked") positionally to reach the flag. They use 255 as maxLen and true for editable. The loop also checks that Edit returns '\r', which the old standalone test did not assert. That adds a little coverage and probably holds, since all other rows end that way.

The rows should pin down two things. A printable first key wipes the whole offered value and is heard after the clicks. An arrow first cancels the replacement, so the digit is inserted after the first character.